The emcydef and emcyword CSV exports begin with a column-title line. That is unlike the files this tool is meant to exchange, which carry data rows only. Exporting from the EMCY window should write just the data rows for both tables, so the files line up with what other tools expect. Importing those title-less files must still bring back every row.

Right now EmcyDefExportLines and EmcyWordExportLines put the column names first. For emcydef that is the row starting "id_dev,mask_eq_ec,…" and for emcyword it is EmcyWordColumns(), starting "index_addrm,subindex,…". The window's Button1 then writes that title row into emcydef.csv and emcyword.csv ahead of the data. I want both exporters to leave the title out. In that case the first line of emcydef.csv is a data row such as "8,,,,,,,,,,,6,", and emcyword.csv is exactly the word rows joined with "\r\n". The column list itself stays, because the import side and the column-count checks still rely on it.

The risk is on import. ImportSheetFrom presumably treats the first line as a title and skips it, so a title-less file would lose its first record. The reader probably has to recognise whether a line really is a title, perhaps from the column it routes on: emcydef routes on its twelfth column, sdopdo and emcyword on their third. That logic still needs a look. Tables that keep their title, such as rpdodef, must keep skipping their first line. In the window tests I want the whole file content compared exactly, not just a prefix match. I also want round-trip tests proving a title-less export imports back into the same lists.